The finance screen lays out its bookings table, the sum and balance lines, and the last home match by writing pixel positions straight into its format strings as tab codes ("^tl0228", "^tr0564", "^tz0334" and similar). The layout can't be read or changed in one place, and the same columns are repeated across several calls. Other screens, such as the bank and player info screens, are moving to declared column layouts. The finance screen should do the same, so its columns are named and defined once. What it draws must look exactly as it does now.

Today `Finanz_Screen_Zeichnen` makes every aligned line through `Kit_Printf_Glatt` with inline tab codes. Each booking row uses two calls. The first puts the item text left at 228 and the amount right at 564 inside a `^fb0007 … ^fe` span. The second puts the percentage right at 735. The two "Summe" lines repeat 213, 564 and 735 in their own strings, and the balance line repeats 213 and 564. The match block adds another set of positions: the clubs right at 324 and left at 348 around a dash centred at 334, the score right at 328 and left at 344 around a colon at 334, the open score "( - : - )" centred at 334, and the spectators centred at 344. Nothing links the repeated numbers, so moving a column means editing several strings and hoping none is missed.

My plan is to declare the bookings' columns once in a `BUCHUNGEN` table: sum label at 213, item at 228, amount right at 564, share right at 735. An enum names each index. Every row then goes through the table-row printer, with `\t` stepping to the next column. The item rows start from `B_POSTEN` and the share from `B_ANTEIL` through `subspan`. The sum and balance rows use the full table, and `\v` probably passes over the item column so the label lands at 213 and the amount at 564. I need to check that this is what `\v` really does in the row printer. The `^fb…`/`^fe` codes stay inline because they are not about position, and the percent sign stays after the last cell just as it is now.

For the match I'll use two small three-column tables, `PAARUNG` and `ERGEBNIS`. They differ only in the outer offsets (324/348 against 328/344), which matches the current strings, where the score sits a little closer to its colon than the clubs sit to the dash. The open score needs one cell, so I'll print it with the single-cell printer at `ERGEBNIS[1]`, centred at 334. The spectators line is not part of any row, so it gets a lone `ZUSCHAUER` position, centred at 344, printed by position. I'm not going to build the tab codes from constants with a formatting helper. That would keep the format strings and not fix the readability. It would also not match the column-table approach the bank and competition screens are taking.

The conditions and data stay exactly as they are. A null entry in `texte[i]` still prints an empty string. The pairing is drawn only when both `team1` and `team2` are non-negative. A negative `tore1` still chooses the open score at y 508 over the score at 495 and spectators at 515. A negative balance still switches to `FARBE_FEHLER` and the minus graphic. The font choices (small, large, medium) and every y coordinate stay unchanged. All text is drawn in the smooth style, which I pass explicitly as `Kit_Schein::GLATT`.

The step worth checking is the mapping of each old tab code to its new column alignment. `^tl` becomes left (the default), `^tr` becomes `RECHTS`, and `^tz` becomes `MITTE`. I also have to check that the row printer measures right-aligned and centred cells the same way the old tab codes did, including inside a `^fb` span. Otherwise text could move by a pixel or two. The period label at 81 is a plain absolute position, so it keeps its `Kit_Printf_Glatt` call.

To test this, I'd render the finance screen before and after and compare pixels in the key cases: a month with bookings, one with a null item text, a negative balance, no home match (negative team), an unplayed match (negative `tore1`), and a played match with spectators. The images should be identical. Any difference would most likely show up in the sum rows, which depend on `\v`, or in the centred cells.